Sending a named pipe (FIFO) that is among the chosen files makes the send hang: planning the send waits on the pipe instead of refusing it. Only regular files should be read. Anything else should be refused at once with the usual "cannot open" message, so that a stray FIFO never freezes a transfer.

Today PlanSend opens each path with QFile in read-only mode, refuses it only if the open fails, and then checks file.size() against MaxSendSize. Opening a FIFO for reading blocks until a writer appears, so planning stalls. I'll replace that with a helper that opens the path with O_NONBLOCK (and O_CLOEXEC), fstats the descriptor, and returns st_size only when S_ISREG holds, or -1 otherwise. The CannotOpenText refusal and the TooLargeForPeer check then both use that size. Using fstat on the opened descriptor rather than stat on the path means the type and the readability come from the same object. Devices and directories that slip through get the same refusal.

The test makes a FIFO with mkfifo in a QTemporaryDir and expects PlanSend with AllCapabilities to return exactly CannotOpenText(pipe). It needs sys/stat.h, and the sendlist header is probably where CannotOpenText is declared. If the old blocking behaviour came back, the test would hang rather than fail.